The INI file reader and writer carries its own private UTF-16LE↔UTF-8 conversion code, separate from the UTF-16 text helpers the HID code already uses. The INI copy is lax. It does not check continuation bytes, it emits lone surrogates as three-byte sequences, and it handles truncated input in its own ad-hoc way. So the same malformed text can come out differently depending on whether it passed through an INI file or a HID string. There should be one shared, general-purpose UTF-16 conversion that the INI code and the HID code both rely on, so that all callers handle text the same way.

Right now the INI file has three local helpers. AppendUtf8 encodes a code point. Utf16LeToUtf8 walks byte pairs, combines a high surrogate with a following low surrogate, and otherwise passes any unit straight to AppendUtf8. That means an unpaired surrogate becomes an invalid three-byte UTF-8 sequence. Utf8ToUtf16Le guesses sequence length from the lead byte alone. It never checks that the follow-up bytes are continuation bytes. It treats a lead byte with too few bytes left as a single unit, and it puts out surrogate pairs for code points at or above 0x10000. None of this matches the replacement-character policy of the conversion in the HID text module, which defines a kReplacement of 0xFFFD and already has Utf16ToUtf8 and Utf8ToUtf16 working on std::u16string.

Those HID helpers have nothing to do with HID, but they sit in the korvan::sys::hid namespace under the hid directory. I am moving that file up to platform/sys as Utf16Text and changing its namespace to korvan::sys. With that, IniFile can include it without depending on the hid subtree. I am not keeping a second copy or adding a shim under the old name. Every caller moves to the new header and the korvan::sys qualifier. That covers LinuxHidBackend, TJvHidDevice::GetDeviceStringAnsi, LanguageName in HidLanguageNames, and the HID backend test, which brings the two functions in with using-declarations. Other includes of the old HidText.h probably exist and still need a search.

I am keeping IniFile's two local wrappers, because they deal with the byte layout and the rest of the file expects them. Utf16LeToUtf8 now only assembles char16_t units from little-endian byte pairs into a std::u16string and passes that to Utf16ToUtf8. Utf8ToUtf16Le runs over the result of Utf8ToUtf16 and writes each unit as its low byte then its high byte. A short comment over the pair explains that they work on the bytes after the byte-order mark.

There are some edge cases. An odd byte count is still handled by dropping the trailing byte, because the unit count is bytes.size() / 2. That matches the old loop bound of i + 1 < size. Lone surrogates and malformed UTF-8 now follow whatever the shared helpers do, probably replacing them with U+FFFD. That is a change in behaviour for badly formed INI files, and I accept it for the sake of consistency. Building each unit needs care: the high byte has to be shifted after the uint8_t conversion so that sign extension cannot reach the result.

Tests should pin down several things. A UTF-16LE INI file with BMP text, a surrogate pair, and an odd trailing byte should read back as the expected UTF-8. Writing that text and reading it back should round-trip exactly. A lone surrogate in the file should come out the same way the shared Utf16ToUtf8 renders it. The existing HID tests should keep passing under the new namespace.